The two tools, pixfold and pixunfold, name the same things differently in their code. The fold parser's types and entry point use bare names like CommandLine and parseCommandLine, while the unfold side has UnfoldCommandLine and parseUnfoldCommandLine. The unfold command line also uses frameStream, maskPath and ppmPath, where the fold side says imageStream and the help text talks about pictures and a key plane. Readers have to translate between the two vocabularies. I want one consistent naming across both parsers, the conversion code, the fuzzer and the tests, with no change in behaviour.

Right now the fold parser exposes a struct called CommandLine, an alias ParsedCommandLine over ParsedArguments<CommandLine>, and a function parseCommandLine. Its sibling is already called UnfoldCommandLine, ParsedUnfoldCommandLine and parseUnfoldCommandLine. The bare names read as if they were the shared or only command line, which is misleading now that there are two tools. The unfold struct has its own drift. Its -s flag is frameStream, while the fold struct calls the same idea imageStream ("convert every image of the input"). Its -k output is maskPath, even though checkKeyPlaneRequest and the comments call it the key plane. Its output file is ppmPath, which names a file format rather than the role the file plays.

I'll rename the fold side to FoldCommandLine, ParsedFoldCommandLine and parseFoldCommandLine, so it mirrors the unfold names exactly. On the unfold side, frameStream becomes imageStream, maskPath becomes keyPlanePath, and ppmPath becomes picturePath. The conversion code follows suit: the Streams struct becomes UnfoldFiles, its mask member becomes keyPlane, Buffers::mask becomes keyPlane, and the Sizes fields framePixels, frameRecordBytes and frameAlphaBytes take the "image" prefix. I could keep the old names as aliases for a while, but everything that uses them lives in this project, so aliases would only keep the split vocabulary around.

I'm deliberately leaving alone the ErrorCode values recordFrameSize and alphaFrameSize, and their file-size counterparts. They are error identifiers, and their message text probably needs a separate look before anyone renames them. The command-line letters, the help text and the parse logic stay as they are. That includes the check in parseUnfoldCommandLine that refuses to read both records and alpha from standard input, and the rule in wantsAlpha that requires e888Alpha together with a key-plane path. Only the identifiers in those conditions change.

Several places have to move together: the fold header and its parser source, the unfold header and its parser, the unfold conversion code, the fuzz entry point (which names pixfold::ParsedCommandLine, parseCommandLine and pixfold::CommandLine), and this test file. The longer type name pushes one multi-line parse call in the test over the line width, so its argument list needs rewrapping. The argument order must not change. I should also grep for any remaining uses of the old names, such as in the main programs, which probably call the parsers directly.

For tests, nothing new in behaviour needs to be pinned down. The existing option-scan tests should keep passing with the new names. The local helper parse still prepends "pixfold" and now calls parseFoldCommandLine. The unfold test that checks strict options followed by four arguments should assert imageStream and picturePath where it used to assert frameStream and ppmPath, with the same expected values: true and "p". If these tests compile and pass unchanged otherwise, that shows the rename is purely mechanical.

One edge case is the fuzzer. It must still compile against the renamed API and keep checking that inputPath and outputPath are set after a successful parse. Since it only touches the fold parser, updating the type and function names is enough.